When a file name is handed to the editor, it is resolved against the process's resolved working directory. If the user started from a directory reached through links, for example a package's links, the file lands at the link target instead of where the user is. It should resolve against the current directory by the name the user gave it, consistent with the file dialogs.

start_editor trims the field to a name, then calls std::filesystem::absolute on it. If that fails, it falls back to the bare name. absolute works from the process's current path, which the system keeps as a resolved path with links followed. So a name typed while standing in a linked directory points into the link's target. If the file does not exist, write_file creates it there, and the editor opens it there, not where the user thinks.

The file dialog service now uses from_current_directory and current_directory from workdir.h, so the editor should use the same helper for one consistent meaning of "here". I'm replacing the absolute call and its error fallback with from_current_directory(name). The error_code stays, since exists still uses it. I should check how the helper treats names that are already absolute and whether it ever fails. A test should start in a directory entered through a link and confirm that the file is created and opened under the link's name.